ParSet reads the real steady clock directly, both when it waits for the settings lock and when it throttles reports of failing saves. Tests therefore cannot control that timing. Also, a save that gives up on the lock updates the failure-tracking state without holding any lock, while the holder may be updating it too. The save outcome bookkeeping needs to be race-free and the timing needs to be testable.

Today lockWithin in the ParSet source reads std::chrono::steady_clock and sleeps with std::this_thread::sleep_for. saveSettingsFile passes kestrava::platform::steadyNowNs() to saveFailureThrottle. A test of the lock timeout or of the report period would have to wait for real time. I want to hand ParSet a const SteadyClock reference and default it to realSteadyClock(), as the UdpDestination header does. That way existing callers keep working. lockWithin takes the clock, works in nanoseconds, and sleeps through clock.sleepNs. The throttle reads clock.nowNs(). The member is declared after settingsMutex and before file, and the constructor initializers follow that order.

The race is quieter. A save that timed out on settingsLockWaitMs falls through to update lastSaveFailed and call saveFailureThrottle without holding settingsMutex. Meanwhile the thread that holds the lock does the same. Taking settingsMutex there would defeat the timeout, so a separate small saveOutcomeMutex guarding those two is the right fit. Tests should use a manual clock so the throttle period passes without real waiting. A gated file system should hold one save in writeDurably while a second save gives way, and both outcomes should be reported correctly.